The cumulative-table search offers two guided entry points: one that takes a double draw u and one that takes the raw 32-bit word from which the random source builds u = w·2⁻³². Only the word form matches how draws are actually made. The double form carries its own range test and fallback, its own draw wrapper and its own tests, all duplicating the word path. I want a single guided search, the word-based one, with its documentation complete on its own. Plain and guided searches must still agree for every word, and the same cases must still be reported as fatal errors.

Right now `lower_bound_guided` takes a double u. It first checks that u is in [0, 1) and falls back to `lower_bound_cdf` if not. It then reads `start[u * G]`. If that index is past n, or the entry before it is not below u, it again falls back to the full search. Otherwise it steps forward. `draw_cdf_guided` wraps it and routes an index of n to `draw_past_end`. `lower_bound_guided_word` does the same job for a 32-bit word, taking the bucket from the word's top bits when G is a power of two. Its comment is written as "the same for..." and relies on the double version's comment for the explanation of the guide.

I am removing the double path, not keeping both. It exists only for draws that never come from the random source, and keeping it means a second fallback path that has to be maintained and tested. Its out-of-range branch for u outside [0, 1) cannot happen for a word, because w·2⁻³² is always in [0, 1). Once the double functions are gone, the word function's comment must stand alone. I am merging the two comments into it: what `start[k]` means, why the forward step is rarely taken with a fine guide, why the bucket is just the top bits, and the trust rule that the entry before the start must lie below the draw, with otherwise a full search. I am dropping "a draw outside [0, 1)" from the list of reasons to fall back, because the word version can never see one. `draw_cdf` stays as it is: the plain search followed by the same past-end handling.

The tests change with this. The sweep of double draws against `lower_bound_guided` and `draw_cdf_guided` goes. So do the checks that a guide is not read for u = 1.0 or above, and the double-form short-table and all-zero-table calls. The word sweep stays. It covers words at and beside every bucket edge plus the two ends, and every guide case: built from the table, empty, taken from another table, and out of range. It compares against `draw_cdf` at u = w·2⁻³². The short-table case at word 0xffffffff must still give 1. The all-zero table must still throw `sea::fatal_error`. The test comment should say "every word" and "the ends" rather than draws in [0, 1).

Other callers of `lower_bound_guided` or `draw_cdf_guided` probably exist elsewhere in the project and need a look. Each one has to move to the word form, passing the raw word rather than a converted double, or else use the plain `draw_cdf`.